The shared-to-me device card runs the device's location through a filter that drops comma-joined numbers and trims the text. The card should instead show the stored location string as it is, with the unknown-address placeholder only when that string is empty.

Today `readableLocation` trims the text and matches it against a regular expression. A string made only of digits, signs, points and spaces, with at least one comma, becomes empty, and the card then shows `tr("unknowAddress")`. I want the card to decide only on `m_locationStr.isEmpty()` and otherwise show the string unchanged. Once that caller changes, the helper has no purpose, so I drop it and the `QRegularExpression` include it needed. I still need to search the project for any other caller and for its declaration in the header, since both would break the build.

There is one edge case. A location of only spaces used to become the placeholder, and now it is passed straight to `setElidedText`. The label is hidden on this card anyway, so nobody sees it. A test should pin down two things: a coordinate-like location such as "12.3,45.6" now reaches `label_4` unchanged, and an empty location still gives the placeholder.